The own-telephone dialog report for Tia's call 7019 is built only inside the own-phone dialogs test fixture. Other tests of the whole program need to play that same report in a given state, so the helper should live in the shared test harness and not be copied into each fixture.

Right now the own_phone_dialogs_test fixture has a protected OwnDialog(int state). It waits for the console's type-3 subscription for kOperator's extension. It then builds one dlgarrived entry for call 7019: guid-7019, remote "Tia" at 219, local 200, with the given DlgState. It sends that entry on the subscription's link, quoting the subscription's id. Because the helper sits in that one fixture, no other test can reach it. OwnPresence already lives on WholeProgram and follows the same pattern, so the natural step is to move OwnDialog beside it, not to duplicate the JSON in a second fixture.

The body moves over unchanged, with the same ASSERT_TRUEs, so a missing subscription or a refused notice still fails the calling test. I declare it in the WholeProgram header, with a comment giving the states: 2 ringing, 4 talking, 3 ended. In the old fixture I drop the copy and its now-unused using nlohmann::json. The WholeProgram source probably already brings json into scope for OwnPresence, but that still needs a check. The existing dialogs tests should pass unchanged through the inherited helper.